When an end tag for an applet, marquee or object closes several marker-holding elements at once, and one of them was left out, the guard's list of formatting elements probably no longer matches what a browser keeps, so text past the nesting bounds is shown differently from a browser. The list should be cleared just once, as a browser does. A test should pin this down, along with a table inside a template's table parts.

Today `OpenElements::popTo` closes everything from `index` up by calling `pop()` on each element in turn. As far as I can tell, each marker-holding element clears the formatting list to a marker as it goes. When one end tag closes several such elements, the parser clears the list only once, to its last marker, so the repeated clearing cuts away too much. It gets worse when one of those elements was left out. A browser then clears only to that element's marker and keeps the marker the parser would clear to, along with whatever stands after it. It opens the left-out entries again, and the parser has to forget the kept ones.

I'll keep the step-by-step pop when at most one marker is involved. When more than one marker closes, I'll remove the elements one at a time and clear the list once at the end. Whether any of the closed markers was kept decides which clearing applies. A callback lets callers see each element before it goes, and the old signature stays as a wrapper around it. I still need to check the callers of `popTo` for any that relied on the per-element clearing.

The test builds 252 divs, then an object, more divs, a `b`, and an applet, all closed by `</object>`. It expects empty output. I'm also adding a row for a table inside a template's table parts, which should show only "B".